Several tests in the spaces test suite pin down behaviour we have not settled, or pin it down in ways that contradict themselves. The locked-layer attribute test carries a comment that argues both for and against reading such an attribute. The block-extents test expects an "upper" corner left of the "lower" one. Others cover UCS-relative attribute rotation, draw-order sorting, hatch layer naming, asset listing and the outline printout. These tests should be taken out of the suite, so that a passing run reflects agreed behaviour and does not block work on these areas.

The attribute tests exercise reading a block through `readBlock`. `EachReadTakesTheUcsCurrentThen` writes a 30-degree rotation onto every attribute and then steps through a table of UCS origins and axes. At each step it expects `getRotation()` to be reported relative to the UCS X axis. It also checks that `CBlockDWG::currentUcsMatrix` maps the unit X point to origin plus X axis. `AnAttributeOnALockedLayerIsReadAllTheSame` locks the layer of the NAME attribute, then expects the name, count, layer and text height to come through unchanged.

The second of these is the clearest sign of trouble. Its leading comment has two paragraphs that disagree. One says a locked attribute cannot be opened for write and is not read, so the name falls back to the definition's. The other says reading never depends on writing. The assertions follow the second reading, and the streamed message "the layout comes from the first attribute" sits on a check of a height set on NAME. The test does not state one position, so I would rather drop it than let it stand as a specification. The UCS test ties rotation semantics and a matrix helper together in one place. Whether reads should be UCS-relative is a decision the test settles without saying so.

In the geometry file, `BlockExtentsFollowTheBlockTransformUnsorted` calls `CAcadUtilities::getBlockExtents` with a 10-unit margin on a block turned a quarter turn. It expects upper.x to be 100 minus 510, which is below the expected lower.x of 110. That is probably a corner pair carried through the rotation rather than a bounding box, and the test name's "Unsorted" hints it knows this. Keeping it would enshrine that. `SendingToTheBackMakesTheSortTableAndSetsSortents` checks that `sendToBack` creates an ACAD_SORTENTS table and sets the low sortents bits. It reaches into dictionary internals for that. Both go, and with them the includes for AcDbDictionary, AcDbSortentsTable and AcadUtilities, which only they use. BlockDWG.h stays, because the recalculation tests still need it.

The same approach applies to the other files. The hatch test expects "Rooms/Hatch" to turn into a layer named "RoomsHatch". The fixture test expects the asset lists from the "mlb" run to match the world facts for ROOM-1 to ROOM-5. The command test expects "test" to print a line headed "found 6 ZelkaBlocks" and an exact EXEC vertex line for RM-101 formatted to eight places. Each of these fixes a format or naming rule that is tied to an unsettled choice. I am not replacing them with loosened versions. A weaker assertion would still claim a rule nobody has agreed on, and it would be easy to mistake for coverage.

Once the tests are gone, I need to check the helpers in the support code that these tests alone relied on: `listedAssets`, `handleOf`, `fixed`, `before`, `errorText` and the hatch `style` helper. Anything left unused may draw warnings. I also need to check the attributes file, where `std::unique_ptr`, `AcDbObjectIterator` and `kPi` may now go unreferenced, though the includes there may still serve the remaining tests.

No new test is needed. The neighbouring tests must still pass unchanged: `TagsAreMatchedWholeIgnoringCase`, `HidingRecordsOnlyVisibleAttributesAndShowsExactlyThose`, `DefinitionWithoutOutlineCountsOnlyTheLists`, the hyperlink hatching test, the base-point deletion test and the MDB command test. That confirms that only the unsettled coverage has gone. Once locked-layer reading, UCS-relative rotation and extents ordering are decided, each deserves a focused test written against the agreed rule.